With a Chinese locale, varnel-cli's help is only partly translated. The descriptions come out in Chinese, but CLI11's own headings and built-in text stay English: "Usage", "Options", "Positionals", "Subcommands", the help flag's "Print this help" and the "TEXT" type names. Both `--help` and `help SUBCOMMAND` should be entirely Chinese.

At present my Formatter only overrides make_usage for subcommands and falls back to CLI11's English make_usage for the top level. The help and version flags keep CLI11's English descriptions. CLI11 builds its group headings from each option's and subcommand's group name, and those default to "Options" and "Subcommands". Each argument also gets a "TEXT" type name. So I change the names CLI11 itself uses. I give the top level a fixed usage line, printed after the translated "Usage: %s" prefix. I relabel "Positionals" in the formatter. I translate the help and version flag text, setting the help flag before the subcommands are added because they copy its text. I also regroup every option and subcommand under translated names and blank the "TEXT" type names.

The test runs both `--help` and `help friends` under the Chinese locale. It expects exit code 0 and checks that "用法：varnel-cli ", "选项:" and "显示本帮助并退出" appear. It also checks that none of the English headings, "Print this help" or "TEXT" remain. The Chinese catalogue probably needs entries for the new strings.